The tests for the discharge-road windows pin the wrong behavior in two places. The request-cancellation test expects a "Cancel request …" Yes/No question before the reversal is written. The Cancel button should instead reverse the request at once, with no question. The nurse pending-requests list has no test for its keyboard shortcuts: "&Search Patient" and "&Save and Print" both use Alt+S. Pressing Alt+S there should only move the focus between the two, and must never post and print the chosen request. An accidental keystroke posting a charge slip would be a real billing error.

Today the cancellation test, requestFoundConfirmedAndCancelled, finds a request, shows it read-only, and then clicks cmdSave twice under a MessageScript. The first click answers "Cancel request " plus the number with vbNo and checks that no STATION..tbNursePatientCharges row exists for the slip. The second answers vbYes and checks the reversal: the slip's amounts sum to minus the total, and the kidney charge gets its CancelDate. That pins a confirmation step the window is not meant to have. The button should cancel straight away.

I'll rename the test to requestFoundAndCancelled and drop the No branch. I still want the "nothing written yet" check, so I move it before the click: the slip's row count is zero as soon as the window is shown. Then one click on cmdSave under an empty MessageScript, followed by a check that msgs.seen() is empty. That asserts no message box of any kind appeared, which is stronger than expecting a particular one. The existing checks on the reversed amount and the CancelDate stay as they are. The header comment loses "confirmed" to match. If the window itself still asks the question, it has to change as well; that still needs a look.

The second gap is the pending list. "&Search Patient" and "&Save and Print" share the letter S. Qt's rule for a mnemonic used by more than one widget is that each press moves the focus to the next holder, without activating any of them. That is what I want here, because activating cmdPending[0] would post a slip and print it. A test is needed so nobody later "fixes" the clash by letting Alt+S press the button.

For the new test, pendingListSharesItsLetterS, I show frmPendingList and wait for it to become active, since shortcuts only fire in the active window. I first check that cmdPending[0] really reads "&Save and Print", so the test fails loudly if the captions change. Then I select row 2 of grdPendingList, so a request is chosen and a real press would have something to post. That makes the "nothing happened" checks meaningful rather than trivially true.

I send Alt+S twice, each time to whatever QApplication::focusWidget() currently is, and record the focused widget after each press. Collecting them in a QSet keeps the test independent of where focus starts. It only requires that two presses visit exactly txtSearch and cmdPending[0]. That needs QApplication and QSet included.

The test must also pin that nothing was pressed, from three sides: no message box was seen, the window is still visible, and lastSlip() is empty. Together these show that no posting, print dialog or close happened. Other files' tests move alongside this: the supply entry, package windows and charge saving tests change too. This file only needs the two tests above and the renamed slot in the private slots list.